On screens with a device-pixel ratio above 1, each transition step repaints the wrong part of the saver window. The step area is given in device pixels but the window is updated as if in its own units. Repaints should cover exactly what each step drew, including at fractional ratios like 1.5, so no stale edges remain.

ShowStepArea takes each rectangle from Transitions->LastStepArea(), clips it to the picDisp area, offsets it by picDispLeft/picDispTop and adds it to the region passed to update(). The show now draws in the screen's device pixels, since Form_Resize sizes everything from screen_.Width and Height. update(), though, works in the widget's logical units. At a ratio of 2, for example, the region is twice as large as it should be and placed too far out, so part of what the step drew is never refreshed.

I'll keep the clipping and offset in device pixels. Then I'll divide by devicePixelRatioF() and take toAlignedRect so a partly covered unit is still included. At an integer ratio that is exact. At a fractional ratio the window system rounds the area back to device pixels, which can drop the step's outer pixels, so there I grow each rectangle by one unit on every side. A test at ratios 1, 2 and 1.5 should check that every drawn device pixel ends up inside the repainted area.